In the x-transform and y-transform menus, each transform without a constant (natural exponent, natural log, 10^x and log base 10, and the y versions) is set up in three separate places. The action is created in one, moved into place in another, and named and connected in a loop further down. Adding or reordering one of these entries means editing all three and keeping them in step, which is easy to get wrong. Each entry should be created, named and connected where it appears. Menu order, captions, object names and behaviour must not change.

Today `xyin::buildMenus` builds most menu entries through the `item` helper, which takes a member-function slot. The four x transforms and four y transforms that need no constant don't fit that shape, because they share one handler, `transform_Click`, which takes the column, a function pointer such as `naturalExponent` or `logBase10`, and `true`. So they are made with a bare `addAction` that has only a caption. After that, `insertAction` calls put them before `xpower`, `ypluvexfit1` or `ypower`. Last, a loop over a local struct `T` gives each action its object name and connects `triggered` to a lambda that captures the column and function.

The cause of the awkwardness is only that `item` can't carry the two extra arguments. So everything else about these entries was pushed into a table at the end. The reader has to match `xnex` in one spot with `"xnex", 1, &naturalExponent` in another. The `insertAction` calls also look like they matter for ordering. But when I read the sequence, each of these actions is already added right after its predecessor and before the anchor it is inserted ahead of. For x the order is mult, nex, nlog, exp10, log10, then power. For y it is mult, nex, nlog, then `ypluvexfit1`, then exp10y, log10y, then power. So the moves don't change the order.

My plan is a small local lambda, `transform`, next to the menus. It takes the menu, the object name, the caption, the column and the function pointer. It adds the action, sets the object name, connects `triggered` to `transform_Click(col, fn, true)`, and returns the action so the members `xnex`, `ynlog`, `mnuexp10y` and the rest are still assigned. Each call then sits in the exact spot where the entry belongs. That makes the order come from the call sequence, and the `insertAction` calls and the trailing loop can go. I looked at two other options. One is widening `item` to accept these arguments, but it is built around member slots and would get muddled. The other is keeping the table and moving it up, but that still splits creation from wiring. A local lambda keeps the change inside this function.

There are a few details to get right. The inner lambda must capture `col` and `fn` by value, as the loop already did, because the outer lambda's parameters go out of scope after setup. The outer lambda captures `this` for `connect` and for the inner lambda. The object names must stay exactly the same strings, including the inconsistent `mnuexp10x`/`xnex` style, since other code probably finds these actions by name. That needs a look before I assume nothing does. The column numbers stay 1 for x and 2 for y, and the trailing `true` passes through unchanged, though what it means isn't clear from here.

Nothing outside this function should need to change. The member pointers keep their names and types, and `transform_Click` keeps its signature. The function-pointer type `Outcome (*)(Column&, int, int)` has to match how `naturalExponent`, `naturalLog`, `powerOfTen` and `logBase10` are declared. It already matches, since the struct used the same type.

A test should check the visible results of the menus. The x-transform menu lists, in order: Add a constant, Multiply by a constant, Natural exponent, Natural log, 10 ^ x, Log base 10, raise to a power, Sort x-values, Switch x and y. The y-transform menu lists Add a constant, Multiply by a constant, Natural exponent, Natural log, the ln(Aeq - At)/(Aeq - Ao) entry, 10 ^ y, Log base 10, Raise to power, Sort y-values and Derivative. Each of the eight actions should have its object name, and triggering each should transform the matching column with the matching function exactly once. That guards against a connection that is doubled or dropped.